Remove the string-table marker feature. A configurable prefix can be put in front of every localized string, so lookups may not return the plain translation. A lookup should return exactly the table's text, or the key itself when no entry exists.

Today localizedString locks the table, loads the resource on first use and finds the key. It then prepends t.mark to either the found text or the key. setStringTableMark, declared in StringTableMark.h, sets that mark under the same mutex. The mark has no other role, so I am removing it completely rather than leaving it empty by default. That means dropping the member from Table, the setter and the header include. Every caller of setStringTableMark and every includer of StringTableMark.h then needs updating, and I still have to find them.

The startup and splash paths now pass kRemoteServiceUnavailable and kStartupTimeoutMessage straight to startupFailedWithError. I need to check whether that function or the alert localizes them, or whether the raw keys will show. A test should confirm two things: an existing key returns its exact text, and a missing key returns the key unchanged, with no prefix in either case.